Several C++ test and source files no longer match the project's formatting style. Long calls to must_run, EXPECT_EQ assertions, a range-for over optional passphrases, an initializer array of PEM file names, a lambda, and a member declaration run past the column limit or are wrapped in ways the formatter would not produce. One source file also has a stray blank line among its includes. Running the formatter over the tree therefore produces unrelated churn and makes real changes harder to review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The private key reader tests are correct but not laid out the way the formatter wants. Several statements sit on one very long line: the genrsa call that writes legacy.pem, the fingerprint comparisons against ssh-keygen -l output, the public key line check against ssh-keygen -y, the range-for over three optional passphrases, the files array in PemKeysLoadWithoutComment, and the openssl pkey call in Pkcs8Ed25519ReadsLeniently. Each of these is well past the column limit the rest of the file follows. The other test files have the same kind of drift. One also goes the other way: a couple of initializers in the Sec1 cases are split across lines even though they now fit on one.

I want to fix this by running the project's configured formatter and accepting its output, not by wrapping lines by hand. Hand wrapping would probably drift from the tool again and cause the same churn the next time anyone reformats. So the layout is whatever the tool picks. Where the argument list will not fit after the opening parenthesis, the whole brace list moves to the next line with a deeper indent. Arrays of strings get column-aligned. A long lambda body is broken into its own block. An if body goes on its own line. I am not choosing among these myself.

There are a few edge cases to check. The adjacent string literals ".ssh/odd\xff" "name" in the ssh directory test are split, although the hex escape would end before the following n even if they were joined, since n is not a hex digit. The formatter breaks them onto separate lines, which keeps them as two tokens, so the byte value stays the same. The raw string in the Responder test and the JSON raw string in the KeyInput test only move; their contents are untouched. In the header, the emit declaration's continuation line moves one column so it lines up under the parameter list. The blank line removed from the include block only affects whitespace. Include order stays the same, so there is no chance of a changed inclusion order or a changed result.

Nothing outside formatting should change. No identifiers, arguments, expected strings or test names are altered. That includes the Chinese error text "私鑰格式錯誤：too many key derivation rounds" and the "invalid length 2" message. Argument order inside every must_run call stays exactly as it is, because these commands generate the key fixtures the tests compare against. If a reordered or dropped argument slipped in, the tests would silently check different keys.

Other files in the project probably have similar overlong lines. It is worth running the formatter over the whole tree, so one pass catches everything. Fixing only the files I happened to notice would leave more churn for later. Those other files still need a look to confirm the tool's output is whitespace-only there too.

For verification, no new test is needed, since behaviour is not meant to change. What should hold is this: the existing suites build and pass as before. Running the formatter again afterward produces no further changes. A whitespace-insensitive comparison of each touched file shows no token differences. That last check is the one that really pins down that this is purely cosmetic.